When the editor starts it empties its work folders. If one of those folders has been replaced by a symbolic link, the emptying goes through the link and deletes the files in whatever folder the link points to. If a plain file sits where a folder should be, the folder is never set up at all.

Importing a music file that is itself a symbolic link is also broken. A relative link ends up broken inside the store. An absolute link keeps following the original, so the clip changes or vanishes when the original does.

Wanted:
- A work folder that is a link or a file becomes a real, empty folder of the store's own.
- Nothing behind a link is ever deleted.
- The replacement is reported in the log.
- An imported link yields an independent copy of the file it names.

Today `createFolder` returns early whenever `fileExists(path)` is true. I expect that check follows links, so a link to some folder, or a plain file, is accepted as the work folder. `emptyFolder` then lists `contentsOfDirectory(path)` and removes each entry. Through a link, that means deleting someone else's files. With a file in the folder's place, the listing probably just fails and the store has no folder to work in.

My fix is to inspect the path itself with `symlink_status`. If it is a real directory, I keep it. If something else exists there, I remove that entry with `std::filesystem::remove`, which removes a link rather than its target, and then create the folder as before. Each replacement writes exactly one error line to a store log, saying whether it was a link or not a folder. If the removal fails, the line says so and I stop rather than create anything.

As a second guard, `emptyFolder` returns unless `symlink_status` says the path is a directory. Even if replacing fails, start-up never empties through a link.

For imports, the copy goes through `copyItem(url, destination)`. I believe that copies a link as a link: a relative one then points nowhere from the store's folder, and an absolute one tracks the original. I resolve a link with `std::filesystem::canonical` and use the result for `isSameFile`, `sameContent` and the copy. `canonical` handles chains and relative targets in one step, which I'd otherwise have to do by hand with `read_symlink`. A dangling link makes `canonical` fail. I print that failure the same way other import failures are printed and skip the file, so it doesn't abort the batch. The destination still uses the link's own name, so the clip keeps the name the user chose. I still need to confirm that `isSameFile`, `sameContent` and `URL` accept a `std::filesystem::path`.

Tests should pin both behaviours down. For each of `user_docs` and `user_operate`, and for both a link and a file in place, I check four things:
- After the store starts, the path is a real directory under `symlink_status`.
- It is empty.
- The target's files, including one in a subfolder, are untouched.
- Exactly one log entry mentions the path.

For imports, I use a relative link, an absolute link and a dangling one:
- Exactly two musics come back.
- They are named after the links and sit in `savePath()`.
- They are not links.
- Their length stays the original one after the original file is rewritten with different content.